The number check for real-valued settings does not read text the way the plug-in does. The check accepts hexadecimal, "inf" and "nan" as whole numbers, but the plug-in reads only a decimal prefix from them. The check should report exactly what the plug-in will read, so users are warned about what actually happens.

CheckReal currently parses with std::strtod. That function accepts hexadecimal floats, "inf" and "nan", and it follows the locale's decimal separator. The plug-in itself reads values through StringToFloat, which reads decimal only. So "0x1" passes the check as clean, while the plug-in sees 0. A decimal-comma locale can also move where strtod stops. I want the check to use the plug-in's own reading. The end of the number comes from DecimalNumberLength, and the value comes from StringToFloat. The empty-prefix and trailing-text branches then describe the plug-in's behaviour. The trailing-text reason already calls StringToFloat, so it stays consistent.

Because v is now a float, the out-of-range test can drop the double-then-float cast and just check std::isfinite(v). Overflow such as "1e999" probably still yields infinity from StringToFloat, but that needs a look. A test should pin StringToFloat under a de_DE locale. "0,5", "inf", "nan" and "0x1" should read as 0, "2x" as 2, and "1e" as 1. The test should also show that strtod really follows the locale.